On i686, Windows enters the runtime with the stack only 4-byte aligned, but the runtime's code (such as the SSE-based CRC) can assume stronger alignment. Today only the one entry function is protected. The whole runtime should work correctly however Windows enters it.

Today `RuntimeEntry` carries `force_align_arg_pointer` under `#ifdef __i386__`. That realigns the stack when the loader calls in, so the CRC's SSE code is not handed a 4-byte-aligned frame. The fix is per-function, though. Any other place where Windows or foreign code calls into the runtime would need the same attribute, and forgetting one gives an alignment fault that shows up only on i686. Adding the attribute everywhere is fragile. I would rather set this once at build level in src/CMakeLists.txt, so the compiler generates all i686 runtime code assuming only 4-byte incoming alignment. That file still needs a look to confirm the setting covers every runtime object.

With that in place the attribute and its `#ifdef` are redundant, so `RuntimeEntry` becomes a plain `extern "C" void WINAPI` function. Its comment should now state the 4-byte expectation and point to src/CMakeLists.txt. The constructor loop over `__CTOR_LIST__` stays as it is. x86_64 is unaffected, since its ABI already keeps the stack 16-byte aligned. A test should start an i686 build with a deliberately misaligned stack (address mod 16 equal to 4) and run the CRC path. It should also check that the build flag reaches every runtime source, not just this file.